The horizontal grid often ends up with almost no useful ordinate labels. When the step picked from the distance setting leaves only one value beside the axis, or gives labels too wide for the frame's left margin, the plot's vertical scale can hardly be read. The grid should instead fall back to the next smaller division, one whose labels are more than a single value and fit the margin. Frames with narrow margins or short value ranges then still show a readable scale.

Today the grid chooses its step only from the pixel distance and the divisions list. That can go wrong in two ways. On the plain two-column frame the left margin is 10, and the step of 10 would label only "10", which does not fit there, so no ordinate is labelled at all. In other cases, for example a step of 2 over 0 to 3, the only line beside the axis is the 2. I am changing the step choice so that when the chosen step labels nothing that fits the margin, or only one value beside the axis, it drops to the next smaller division. I would rather do that than widen margins or force labels in. It keeps the lines and labels together, and the margin stays where the user put it. For the frame here this gives a step of 1, whose single-digit labels fit in 10 pixels.

The render test for this frame now needs care. It checks border, plot-area and background colours on pixel row 150, and that row may now fall on one of the new dotted grid lines. So I sample a row I know is clear, the one at ordinate 4.5, halfway between the lines at 4 and 5, which I get from YToRow. The test already declares a later `row` for the horizontal track at y = 2. I rename that one to trackRow, so the two do not clash and the track checks stay as they are.

Other tests move too. The grid test for known frames gains the lines and labels 1 and 3. The control test gives its frame a left margin of 30 so that "10" fits, and it now expects the fallback to step 5, with rows 52 and 20. The label-gap test needs five labels. The tests should pin down both triggers: a label that does not fit the margin, and a single value beside the axis.